When no sound device can be opened, or when the program runs on a headless machine, playback should still behave normally. Streams should advance, fades should finish, and end-of-stream notifications should fire, just silently. A real device must never hold up its audio callback waiting for a slow decoder. Tests, however, still need to hear every sample deterministically. The position and length contract is also loosely defined today: what the byte units mean, when a length is exact, and what seeking past the end does. Callers also need a way to ask a channel for its sample rate so they can convert bytes to time themselves.

Right now an AudioOutput only has Open and Close. ManualOutput::Render blocks until the decoders have supplied what the playing channels need, which is right for tests. The same waiting must not happen inside a real device's render call, though, because that would cause glitches or block the audio thread on disk I/O. The layer has no way to tell the two kinds of output apart. I'll add a virtual WaitsForData() that defaults to false and that ManualOutput overrides to true. A real-time output then stalls a channel that has no data, and the channel's active state can report that stall, instead of waiting. I prefer this to having the layer dynamic_cast to ManualOutput, because any future test-style output can opt in the same way. Even a waiting output should not hang forever, so the channel caps the wait (kWaitForDecoder) and renders silence after that.

If no device opens, simply failing leaves streams frozen. Nothing advances, so no sync ever fires and fades never complete, and the program waits on events that never come. I'll add MakeNullOutput, which discards the mix but renders on its own thread with a 10 ms period. The layer falls back to it when MakeSdlOutput's device won't open. That keeps the timing behaviour identical, minus the sound.

For tests, ManualOutput::Render should return silence when the output is not open rather than touch an empty render function. An is_open() accessor lets a test check whether the layer actually attached it.

The position contract needs to be written down, and the channel code has to honour it. Bytes are 16-bit stereo at the stream's own rate, 4 bytes a frame, regardless of the file's format. So ChannelBytes2Seconds(h, b) is b / (4 * rate), and ChannelGetRate exposes that rate, returning 0 on a bad handle. Length is the container estimate until the decoder reaches the end, then the exact count. With kFlagPrescan an MPEG stream's length is exact from the start, with encoder delay and padding removed. Positions are clamped to the length. ChannelSetPosition rounds down to a whole frame, and a target past the end plays nothing and ends at once. For ChannelGetData I'll document that it analyses a mono mix taken before the channel volume, and that it rejects unknown flags.

Tests should cover several things. Render before open returns silence of the requested size. ChannelBytes2Seconds agrees with ChannelGetRate. A seek past the length fires the end sync right away, and an odd byte offset rounds down. The length switches from the estimate to the exact value once the stream has been decoded through. ChannelGetData returns false for unsupported flags, and its magnitudes do not change when the volume changes. A stream played through the null output reaches its end in roughly real time.